The menu-action code holds the page-closing logic, and it reaches into the mouse header to use the popup. Popup and dialog handling should sit with the popup code. That way menu actions, keyboard handling and start-up depend on the popup rather than on mouse input or on each other.

Right now closeDialogPage lives beside dispatchAction. When dialogs.pageId is 1 it calls closePopup. Otherwise it pops a page from dialogs and puts offsetX/offsetY back, so the dialog stays where it stood. The close boxes and ESC use it, which is probably why keyboard code includes MenuActions.h. The menu-action file also pulls in Mouse.h, and my guess is that this is only for the popup functions. I want to move closeDialogPage out of this file and drop its declaration from MenuActions.h. I'll include app/Popup.h in place of Mouse.h.

The function keeps its behaviour exactly: the pageId 1 check and the saved offsets carry over as they are. Every caller has to pick up the new header, which means keyboard handling, start-up and the dialog tests. I still need to check that nothing else in this file uses Mouse.h. A test should confirm that closing on page 1 hides the popup and that closing a deeper page keeps the offsets.